Saving a file through a symbolic link (for example a config that points into a share) swaps the link out for a new plain file, so the shared file is left stale. When the share is not mounted, the write quietly creates a stray file. A write should update the file the link leads to and leave the link itself in place. A link that leads nowhere should be refused with an error that names its target.

Today the write path resolves the name with ResolvePath and then treats that name as the file to replace. With a link, the replacement lands on the link's own name, so the link is lost. I want a POSIX helper next to SameFile that walks the chain with lstat and read_symlink. A relative target is taken from the link's own directory and normalised lexically. The walk is capped at 40 hops so a loop cannot spin forever. If the end differs from the start and stat fails, it throws "X is a link to Y, which does not exist". The Windows version returns the name unchanged.

I'm not using std::filesystem::canonical, because it would also resolve every directory along the way. That would change the name more than needed, and its error would not name the dangling target. I also need a separate IsDanglingLink check so the build can report an unmounted Files.ini clearly. WriteFileBytes and AppendFileBytes have to call the helper, and they should forget kept file facts when the name changes. Tests should pin down a two-link chain, that the links survive a write and an append, and that a dangling link is refused without its target being created.